With an operator window beside the audience's full-screen window, the settings dialog, the "all numbers drawn" message and the audience-text input still open over the audience's screen. The hall sees them there. They should open over the operator's window when one exists, and fall back to the audience window otherwise.

Right now Hoofdvenster::openConfig builds the Config dialog with `this` as parent, and meldUitgeput parents its QMessageBox on `this` too. Zaal::vraagPubliekeInvoer parents the QInputDialog on the board's parent widget. So every dialog centres on the projector. I want a settable "dialog parent" on Hoofdvenster and on Zaal, which the new operator window sets when it constructs.

I'll store it as a QPointer<QWidget>, so that if the operator window is destroyed first, dialoogOuder() falls back to `this` rather than dangling. Each call site in Hoofdvenster then uses the accessor. I considered reparenting the dialogs some other way, for example by finding the active window at show time, but that depends on focus and is less predictable.

The operator window also has to forward released keys to the result panel, so I'm exposing toetsBron() that returns m_nummerVak.

A test should check that with a parent set, the dialogs' parentWidget is the operator window. Without one, or after that window is deleted, it should be the audience window.